The flip-and-rotate fuzzer currently decodes every input as an image up to 511 wide and 127 tall. Because of that, most inputs produce large images, each run is slow, and the small sizes where edge cases in the rotation and flip code tend to appear get little coverage. I want small images (up to 63 on each side) to be the default. Large images should still be reachable on request, so the word-at-a-time row and block paths keep getting exercised.

Right now the harness builds width from data[3] and bit 0 of data[4], which gives 0..511. Height is data[4] shifted right by one, which gives 0..127. Every input lands somewhere in that whole range, so a random byte usually means a wide image. Each iteration then has to allocate and transform tens of thousands of pixels. The pixel bytes also repeat to fill the image, so big images add little information and cost a lot of time.

I'll use bit 5 of the flags byte as a "wide" switch. Bits 0–4 are already taken by the file store, antialias, alpha and the two-bit routine selector, so bit 5 is the next free one. When the bit is clear, width is data[3] masked to 63 and height is the shifted data[4] masked to 63. When it is set, decoding works exactly as it does today, so the 511 and 127 limits are still reachable. I'm choosing a flag over shrinking the range outright because the header comment explicitly wants the word-at-a-time row and block paths, and those need the wider sizes. The wider bound is unchanged when the flag is set. Zero sizes stay possible in both modes, and width 64 or more can only come through the wide flag.

The header comment has to document the new flag and the two size ranges. Existing corpus entries that don't have bit 5 set will now decode to smaller images. That is fine for fuzzing, but old reproducers for large-size crashes may need the bit set to still reproduce. Nothing else in the harness depends on how width and height were derived.